When I click the release link in the update dialog and no browser opens, nothing tells me. This happens when the desktop has no handler, when the opener fails after a delay, or when the app runs inside another user's home. The click just does nothing, and I can't tell whether to wait, retry, or copy the address by hand. I want the dialog to show a short sentence under the link explaining that the page could not be opened. The link must stay visible so I can copy the address. Clicking again should clear any earlier sentence.

Right now the dialog's link handler calls a LinkOpener with just the page URL, and by default that calls QDesktopServices::openUrl and ignores the result. The opener has no way to report failure, so the dialog has nothing to show. The file-reveal path on the detail sheet is getting the same kind of failure callback and an in-place sentence. The update dialog should match it. A DesktopOpener with an inAnotherUsersHome check probably already exists for this, so I use it instead of calling QDesktopServices directly.

I give the LinkOpener a second argument, a Failed callback that takes a sentence. The default opener, openInBrowser, reports othersHomeSentence straight away when we are in another user's home. Otherwise it calls opener.open with a notOpened continuation, and it also calls that continuation itself if open returns false. That covers both the immediate failure and the late one. The dialog adds a hidden, word-wrapped "update-page-problem" label below the link. Each click hides it first, so a retry that works leaves nothing stale. The callback holds only a QPointer to the label, because a late failure can arrive after the dialog has closed. I chose a callback over a boolean return because a boolean cannot carry the late failure.

The existing test's fake opener has to take the new argument. A new test should pin down several things. The problem label starts hidden. A failure that is stored and not yet fired keeps it hidden. Firing it later shows the exact text "Could not open the page in a browser; copy the address above." A second click with an immediate othersHomeSentence replaces that text. The link stays visible and still contains the address. Both sentence constants need to be public static members of UpdateDialog so the tests can use them.